Files on some layered file systems report the device number of their lower volume rather than of the folder that holds them. The listing then treats such an ordinary file as its own mounted volume, so its read-only marking can come out wrong. Only folders should ever be treated as another volume's mount point.

In describe, ownVolume is true whenever the entry's device, taken from statx via deviceOf, differs from folder.device. When it is true, the read-only attribute FILE_ATTRIBUTE_INROM comes from onReadOnlyMount on the entry's own path instead of from folder.readOnly. On layered file systems a plain file can carry the lower volume's device number, so the mount check runs on files and can disagree with the folder's read-only state. It also costs a mount lookup for each such file. A file can never be a mount point, so the fix is to require isDir in ownVolume. The later isRealVolume check already tests isDir, and adding it to ownVolume keeps that check's behaviour the same.

I prefer this over trying to detect overlay file systems or comparing other statx fields. The real rule is that only directories mount, and that holds on every file system. A test should cover a file whose device differs from its folder's: it must take folder.readOnly. A directory on a different device must still be checked with onReadOnlyMount.